The fuzz targets repeat the same scaffolding. The ZELMAIN script target and the .vrl round-trip target each make their own temporary folder under /tmp, clean up their own named files at exit, declare DllGetClassObject, and copy the same code that creates a variable builder through its class factory. The engine fuzzers have the same folder and failure-report code kept privately. A fix in one copy, such as folder cleanup, does not reach the others. The targets should share one way of setting up a temporary folder and creating a builder, and behave as they do now.

Right now the script target calls mkdtemp on its own template, and its atexit handler unlinks script.vrl and script.vrl.new one by one before calling rmdir. The .vrl target does the same with in.vrl, once.vrl and twice.vrl. If either target ever writes a file that is not on its list, the rmdir fails and the folder stays behind. The engine fuzz code already handles this better with std::filesystem::remove_all in a TemporaryFolder helper, next to a Require that prints "jexfuzz: …" and aborts. Both builder targets also copy the factory code word for word: DllGetClassObject for CLSID_CZelVarBuilder, CreateInstance, Release, then abort when there is no builder.

I want the builder targets to include one shared BuilderSupport header that provides jexfuzz::TemporaryFolder, jexfuzz::NewBuilder and jexfuzz::Require. The engine side moves its copies into FuzzSupport.h. I am not fixing each target's file list separately, because one folder removed as a whole covers every file a target writes. SandboxFile then becomes the temporary folder plus "/script.vrl". Whether the builder support builds on the fuzz support or sits beside it, and how the build rules link it, still needs a look.

The behaviour has to stay the same. The round-trip target should still abort with "what was read cannot be written" and "a file written from what was read reads back otherwise". A check should confirm that the messages keep their "jexfuzz: " prefix, and that after a run no jexfuzz folders are left in /tmp, script.vrl.new included.